A COM port can be bound only to a fixed device path or to a network address. When a USB adapter comes back on another pseudo-terminal or device name, the binding goes stale and the instrument is lost. Users want to bind a COM port to whichever line the instrument answering "*IDN?" with a given text is on, written as "idn:" followed by a glob pattern. The port list and the open errors should also say which instrument was found, or why none could be opened.

Today ParseLineAddress defaults to the last TransportKinds entry, the serial path with an empty scheme. It looks for a "scheme://" prefix and, if the scheme matches a known kind, parses a network address. A binding by identity fits neither form. I add an "idn" kind with R::SearchByIdentity and no create function, since nothing can be opened until a search has picked a line. I check for the prefix before the scheme regex and case-insensitively, because the pattern may itself contain "://" (for example "IDN:socket://lab-7:1*"), and going through the scheme parse would misread it. No device path starts with that prefix, so checking it first takes nothing away from plain paths. The kind is found as the first entry without create, and the rest of the binding goes into identityPattern. In the scheme loop I now require kind.create, so "idn://..." cannot pick the idn kind through the URL path.

Other places also need work: the port list runs one shared search when any binding is by identity and prints the match, or why nothing opens. The open failures report no match and several matches. Tests should cover parsing of both casings and a URL inside the pattern, with identityPattern equal to the binding after its first four characters, plus the glob rules.